Readings that reach the plant database from MQTT are stamped with the moment they arrive, not the moment they were measured. A broker message often carries its own time field. When it does, that time should be stored, so delayed or batched messages keep their real chronology in the database.

Right now `TPlantDatabaseFeed::appendReading` takes only source, characteristic and value, and always stores `QDateTime::currentDateTimeUtc()`. `TMqttCollection::HandleReading` already has `r.time` from the parsed message, but it has no way to pass it on, so the sample time is lost. I'll add an optional `sampleTime` parameter that defaults to an invalid `QDateTime`. I prefer this to a separate overload or to making every caller supply a time: other sources of readings probably have no time of their own, and an invalid default keeps their behaviour the same. The header needs `<QDateTime>` for this.

The implementation uses the sample time only if `isValid()`, and converts it with `toUTC()` so a broker time in local time or with an offset lands on the same UTC basis as the fallback. A message with no usable time should leave `r.time` invalid, but that still needs checking in the MQTT parser. A test should pin down that a valid sample time is stored as UTC and that an invalid one falls back to the current time.